The scene JSON benchmarks time the full reader and writer, but nothing shows where that time goes. When scene reading is slow, there is no way to tell how much of the cost is RapidJSON's own SAX parsing and how much is our work on top of it, in particular the string-cache interning and lookups every instance's name and mesh URI go through. We want reference benchmarks that isolate these floors, so reader and writer timings can be read against them and optimisation effort aimed at the right part.

The benchmark file already has BM_SceneRead, BM_RapidJsonDomParse, BM_SceneWrite and BM_RapidJsonWriter, built on generated_text() and generated_scene(). Those give end-to-end numbers and a DOM comparison. They give no lower bound for a SAX reader. I want two reference points. The first runs RapidJSON's Reader over the generated text through a MemoryStream wrapped in an EncodedInputStream<UTF8>, with BaseReaderHandler<> as a handler that does nothing. That is the floor for any reader built on it. The second walks scene.instanceArray, looks up each instance's name with lookup_string and interns it again with intern_string, and does the same for inst.data.mesh.uri when the type is EInstanceType::Mesh. That matches the text the records carry and mirrors what reading costs in cache work. DoNotOptimize keeps the intern results from being dropped.

The SAX benchmark reports bytes processed like the others, so its throughput compares directly with BM_SceneRead. It calls SkipWithError on a parse error so a broken fixture can't pose as a fast number. The intern benchmark needs strlen, so this file includes <cstring>. I register both ahead of the existing benchmarks so they print as a baseline.

The RapidJSON headers are currently included ad hoc by several files: the stringbuffer header here, reader/memorystream/encodedstream in others. I'm moving them all into json_helpers.h. That way every RapidJSON header passes through the same RAPIDJSON_ASSERT override and the same clang no_sanitize("pointer-overflow") attribute push. The attribute covers RapidJSON 1.1's internal stack doing "null + n" on its first push, which otherwise trips UBSan once the Reader is used in more places. The local rapidjson includes then come out of this file and its siblings. These are benchmarks, so no new test is needed. They should build and run under the sanitizer configuration without reports.